Many command handlers and command IDs still carry unclear, generated-looking names: German words such as unten1Click, oben1Click and Einstellungen1Click, plus ones like miClearsearchClick and DataSource1DataChange. These say nothing about what the command does, which makes the code hard to read and maintain. The names should describe each command's action, with the same behaviour.

In the search commands, unten1Click and oben1Click only call Search(true) and Search(false). searchFor enables the clear-search command through Command::miClearsearchClick. Nothing in those names says "search down" or "clear search". The same pattern runs across BrowseViews, EditingCommands, ProgramCommands and the Command enumeration: DataSource1DataChange reloads the current record's text, miAllexpClick expands the tree, and DBGrid1DblClick opens the file. I'll rename each one by what it does. That gives searchDown and searchUp, Command::ClearSearch, loadCurrentText, clearSearch, expandAll, SearchDown, FilterTags, Help and OpenFile. I'll also make the casing consistent, for example ClearSearch on BrowseViews becomes clearSearch.

This is a pure rename, so the bodies stay untouched. Adding thin aliases over the old names would only keep the clutter around. Every declaration, caller and enum user has to move together: the header, the test helper that checks whether the clear action is enabled, and the benchmark that runs SearchDown and FilterTags. Anything that binds these by string, such as action object names or saved shortcuts, still needs a look. Tests only need the renamed names to compile and pass. The clear-search enable/disable state and the search beep count stay pinned.